When the watched application crashes, the feedback form announces the crash, but the user then has to start the application again by hand. The form should offer to restart the crashed application and tell the user whether the restart worked. The offer belongs to crash announcements only, and only when a restart is possible.

Right now applyError builds its script from AnnounceScript using only the pending type. The page has no way to learn that a restart could be offered. In scriptMessageReceived, messages other than the ones already handled (such as "fetch") are ignored. The companion's start-up is gaining a way to record how the parent was launched and to note when it crashed. That arrives as a ReopenOffer in the host environment, with two callbacks: available and start. I'll pass AnnounceScript a Reopen value. It is Offered only when the type is "crash" and reopenAvailable() is true. reopenAvailable guards against an empty available function, because the offer may never have been set.

I'll add a "reopen" message that calls a new reopen() method. That method checks availability again rather than trusting the page, which can send the message at any time, even for a non-crash announcement or before the parent has crashed. It reports success or failure through ReopenResultScript. AnnounceScript and ReopenResultScript need matching changes on the script side, and the page needs a button. Tests should cover three things: the offer appears only for a crash with availability; a reopen request while unavailable reports false without calling start; a start that fails reports false.